At start-up the calendar loads its data files. When some of them can't be read fully or have errors, the program gives the user no sign of it, and parts of the calendar texts just don't appear. We want one warning after the main window is up. It should list the affected file names and point to the program log for details, so users know why texts are missing.

Right now CalendarApp::Main sets the data folder, creates the temporary files, calls LoadBases, reads the settings and finally shows the window and closes the splash. Nothing checks the state of the whole calendar data set or tells the user about it. I plan to call ReadWholeDataSet(Data.Files, Data.Profiles) just after LoadBases and keep the paths it returns in a new QStringList member, DataProblems. Each reason should already be logged there, so the warning only needs to name the files. The header gets the member and a WarnAboutData method.

I don't want to show the message box inside the start-up sequence, because a modal dialog there would hold it up while the splash and busy cursor are still active. Instead I queue it with QTimer::singleShot(0, Window(), ...) after Window()->show(), so it runs once the event loop starts and is parented to the visible window. WarnAboutData returns at once when the list is empty. Otherwise it reduces each path to its file name, indents it, and removes duplicates, since the same file could be reported more than once. It then sends one warning through Services().ShowMessage. A test should check that there is no message when there are no problems, exactly one message otherwise, and deduplicated names in that message.